Across the journal code, every JournalStore object is called `file`: the reader's member, the locals in the worker lambdas, the parameters of the helpers that build the column list and the sort clause, and the same in the code that reads an order's measurements and asks for experience. The journal can now live on a server as well as in a local file, so the name misleads readers into thinking they are dealing with a file on disk. The names should say what the object is, and behaviour must not change at all.

Today the model keeps a Reader with a `std::unique_ptr<JournalStore> file`, and open() hands back `file.get()`, resets it when it is no longer open, and records `file->problem()` with a timestamp when opening fails. Each job posted to the StoreThread in count, askPage and forEachRow takes a local `JournalStore *file` from `reader->open(...)` and builds its QSqlQuery on `file->database()`. selectColumns and orderBy take `const JournalStore &file` and call `hasColumn` on it. markInvalid makes a `JournalStore file` on the stack. The same type is also named `file` in the measurements-of-an-order helper and in the two `ask` overloads of the experience code.

Nothing in this is broken at run time; the issue is the name. The code clearly supports a server as well: count resets the reader when `ServerConnection::isConnectionLost` reports a lost connection, and the constructor looks at `serverSetting()`. A variable called `file` in a place that may hold a server connection sends the reader down the wrong path, for example making `reader->file.reset()` in the finish hook look like closing a file handle when it is really closing the connection that belongs to the window's thread.

I'm going with a plain rename to `store`, the natural short form of the type name, in every place that holds a JournalStore. I could also rename or restructure JournalStore itself, or add an accessor to Reader so the member is no longer touched directly from the lambdas, but both go beyond what's needed and would pull in unrelated changes. The rename stays mechanical and easy to review. I'm leaving the comments alone where "file" still reads fine as prose, such as the remark about the journal of an earlier version and the one about marking the whole file on the window's thread; their wording is a separate matter.

There are a few spots to be careful with. The finish hook on m_thread captures `m_reader` and resets its member, so it must follow the member's new name. In count, the lost-connection branch resets `reader->store` and the error text uses `store->name()` and `store->reason(...)`. askPage and forEachRow pass `*store` to both selectColumns and orderBy. The lambdas' capture lists don't name the store, since they capture the reader, so they stay as they are. Inside selectColumns the inner `column` lambda captures the parameter by reference, and its capture has to be renamed along with the parameter or it won't compile.

Beyond this file, the order-measurement lookup renames its `const JournalStore file` and its uses of `isOpen`, `problem` and `database`, and the experience class renames the parameter of both `ask` overloads. I should still search the whole project for any other `JournalStore` variable called `file` and for any code outside this translation unit that reaches into `Reader::file`, although the struct appears to be private to the model.

Since behaviour must stay identical, a test should mainly confirm that nothing moved. A clean build proves no use of an old name was left behind. The existing model tests still need to cover counting, paging with sorting by a value column that an older journal lacks (which should fall back to ordering by `a.id`), the export through forEachRow when no journal exists yet, and markInvalid's reported problem. All of these should give the same results as before.